Running a child process today has no bound at all: the process is never killed, and a command that hangs, keeps its output open through a background child, or writes without end can stall the caller forever or fill memory. Reading the power log goes through such children, so quitting mid-read or facing a stuck command leaves processes running. I want a child that runs too long or writes too much to be ended together with everything it started, including things that ignore SIGTERM. The caller should get a clear error naming the limit that was hit.

The header comment on runChild states the current contract. Standard output goes to a pipe and standard error to the null device. The pipe is read to its end before the wait. There is no time limit, and the child is never killed. The existing test only checks that a long output comes back whole and in order. Because reading runs to EOF, a grandchild that inherits the pipe can hold the read open after the shell exits. A shell that traps TERM would also ignore a plain kill.

Ending only the direct child would miss grandchildren. So each child has to run in a process group of its own, and the whole group has to be signalled. SIGTERM goes first, then SIGKILL once a grace period has passed. Limits come in a ChildLimits struct with time, outputBytes and grace. An absent limit means none, which only callers that trust the child should use. A breach throws ChildStopped, carrying a reason such as timeLimit and a readable limit string like "300 ms". PowerLogReader, the helper and its runHelper path have to pass limits through, and PowerLogReader has to report CommandStopped. The helper also has to forward a terminating signal to its command's group before it ends itself.

For this test file I want three things pinned down. First, the child really leads its own group: the shell prints field five of /proc/$$/stat and then its pid, and the two lines must match. Second, a child past its time limit is ended along with its group. I check three cases: a loop that ignores TERM, a shell that leaves a TERM-ignoring sleep in the background and then execs another sleep, and one that closes its output but never exits. The last case checks that the time limit still applies after EOF, during the wait.

Each script writes its pids to a file in a temporary folder, with the file path passed as $0. The test then uses waitForPids and waitUntilEnded from a shared Processes helper to confirm that none of those pids is still alive after 10s. The limits are 300ms for time and 200ms for grace, so the test stays short.